The standalone PIC upgrade over telnet is fragile. The shell's replies are judged piece by piece as they arrive, so an answer split across reads can be misjudged. Nothing records whether the boot descriptor has already been swapped for the PIC image. An attempt that stops halfway can therefore leave the terminal set to boot into the reflash with no warning, and the Boot ROM never says so. I want the upgrade to read each command's complete answer, track what happened to the descriptor and its backup, tell the user plainly when an attempt was cut short, and judge success only from the versions the terminal reports afterwards.

Today the PIC dialogue lives in handlers that take the raw QByteArray piece from telnetPiece: picPrepBattery, picReflashBattery, picReflashOutput and picReflashFailed. Battery and output verdicts are drawn from whatever bytes came in that read. picStoppedByBattery carries a clearPending flag, and isPicReflashFailed stands in for the whole outcome. None of this remembers whether "mv image.txt,uimage.txt" or "copy pic.s19,image.txt" actually ran. So when the session drops between the swap and the reboot, the program cannot say whether the terminal will come back in the Boot ROM, the application, or half-way.

I want the text of a step to build up in one place and be judged only once it is complete. The new pic::answerOf in PicLogic does that. It walks the text for the nth "value = " line, waits until that line ends in a newline, and returns the output before it together with the value. The handlers in this class then take the accumulated text and a pic::Answer instead of a piece. That is why the header pulls in upgrade/PicLogic.h and gains a pic::ShellText member. I prefer this over patching each handler to buffer on its own, because one rule then decides when an answer is complete, and it can be tested apart from the UI.

The descriptor state needs members of its own. Whether the image is swapped goes into a bool, and what "copy image.txt" and "copy uimage.txt" showed and how the reflash ended go into pic::Shown and pic::Reflash fields. Those feed a note for the boxes of an interrupted attempt. Since a reset after a swap lands in the Boot ROM, I also keep whether the next reset goes to the default address. I keep whether the Boot ROM terminal still holds a backup, so the Boot ROM path can check for an interrupted PIC upgrade. When the version answer arrives after the upgrade, the verdict comes only from it: the PIC version is reset to UNKNOWN first. If the terminal came back in its application while a reflash was expected, that is logged as an error and the reflash counted as not run.

Edge cases matter here. Answers may arrive split mid-line. The shell can close while listened to, so I track that and log it rather than treat a close I started as a failure. An FTP upload of the PIC file can fail, and that should end the PIC item rather than leave it pending. The file may also shrink or vanish after start-up, so it is checked again against pic::kMinFileBytes before anything is sent. The old step flow in the other files has to change to match: the split of prep into descriptor steps, the restore path, and a reboot without reflash. antennaNotConfirmed gets a reason string in passing.

Tests should pin answerOf down. It should report incomplete on a missing newline and take the last of several commands. Its output should cover only the text after the previous value line. batteryVerdict should be checked against full answers. A swapped-then-dropped session should yield the interrupted note.